Log lines in the form's memo can show up twice. The memo is flushed after every message the form handles, and that includes the edit control's own change notifications sent while a flush is still running. Each line should appear exactly once. Writing to the memo should also not slow down handling of the next request.

Right now TForm1::handleMessage calls m_memo->flush() after every dispatched message. MemoLog::flush sends EM_REPLACESEL with m_pending and only clears it afterwards. The edit control notifies its parent synchronously with EN_UPDATE and EN_CHANGE, so the form's handler runs inside the flush. It sees m_pending still full and appends the same text a second time. The fix that holds no matter who calls flush is to take the pending text out with std::exchange before any SendMessageW. A nested flush then finds m_pending empty and returns early. Guarding against re-entry only in the form would leave MemoLog fragile for other callers.

Separately, flushing on every message pays the edit control's cost while requests are being handled, and nobody reads the memo then. So I drop the flush from handleMessage and let AddLogLine enable a one-shot timer, kMemoFlushMs, whose tick disables itself and flushes. OutputDebugStringW still gets each line immediately. The test should use a parent that flushes on every message it receives, queue two lines, flush, and expect the edit to contain each line once.